The fuzzer only ever builds grids whose coordinate arrays hold exactly as many nodes as their dims imply. A network file can send a grid where the node count disagrees with the dims. The fuzzer should produce such inconsistent grids sometimes, so that modules that assume consistency get exercised.

In make_field, the branch that builds a grid with coordinates picks an nspace from 1 to 3. It sets dims, nnodes and nspace on the field, then fills an xyz vector of nnodes * nspace floats. Here nnodes probably comes from the product of dims, so the coordinates always match the structure. A module that indexes coordinates by dims never sees a short or long array, even though real input can carry one. I want to occasionally override nnodes before it is written to the field. With a 1-in-8 chance, I draw it from 0 to kMaxNodes, the same way the nspace tweak nearby works. The xyz vector is sized from the overridden nnodes, so the declared count and the actual data agree with each other but not with dims. That is the realistic mismatch.

Zero nodes is a case worth covering, and so is a count larger than dims allow. kMaxNodes keeps the allocation bounded. Modules reading these fields will now need to check nnodes against dims. I still need to look at which ones currently assume they are equal. A fuzz run can then catch a module that reads past the coordinate array.